RfcListen is supposed to be a non-blocking check, but today it reads the next whole frame off the socket. When only part of a frame has arrived, or a large call is still streaming in, it sits waiting for the rest. It should never wait for bytes.

Right now RfcListen checks WaitReadable(0) and then calls channel.Receive(), which reads a full frame. If that frame is Cancel or Abort, it closes the connection. For anything else it stores the frame in Connection::buffered, and NextFrame hands it to RfcDispatch later. Receive blocks until the entire frame is in, so a few header bytes followed by silence, or a big call still arriving, stall the caller. My plan is to look without consuming anything. I'll add a Channel::PeekHeader that uses recv with MSG_PEEK|MSG_DONTWAIT. It returns false unless all kHeaderSize bytes are present, and also false when DecodeHeader throws ProtocolError. RfcListen then fully reads only Cancel and Abort, which I take to be short gateway goodbyes. In every other case it returns RFC_OK and leaves the frame for RfcDispatch, so the buffered member and its reset in CloseWith go away and NextFrame becomes a plain Receive. That peek-first approach is better than keeping the buffer with a non-blocking partial reader, which would mean adding reassembly state.

There are edge cases. An EOF after readable has to be caught with PeerClosed before peeking, because an empty read would otherwise look like "incomplete". An invalid header peeks false, so I return RFC_OK, and RfcDispatch is probably what reports the protocol error. A test should send two header bytes and then go silent. It should check that RfcListen returns RFC_OK instead of hanging, then that RfcDispatch and a later RfcListen both return RFC_CLOSED once the gateway goes away.